A large source file makes the checker use far more memory than the file's size suggests, because every token carries its own copy of its text. Memory should stay in proportion to the file, within a stated bound per byte, so that big or adversarial inputs cannot exhaust it.

The token structure is becoming a view into text owned by the split result rather than an owned string. That breaks a couple of spots here. The fix for a misplaced character builds its replacement by adding a C-string literal from the ternary to `t.text.substr(0, 1)`. That only compiled because `substr` returned a `std::string`. On a view it returns another view, and a pointer plus a view does not form a string. I make the left operand an explicit `std::string` and append `t.text[0]`, a single char. That relies on the token being non-empty, which is probably guaranteed since the edit covers the byte at `usek.od`, but it is worth confirming.

The `prirazene.insert(t.text)` call will no longer compile either. A set of strings does not convert a view implicitly, so I switch to `emplace`, which constructs the string explicitly. `cteni.emplace(t.text, i)` probably already constructs its key explicitly, though it still needs a look. The same `emplace` switch applies elsewhere, for example the completion set of variables. A test should check that the suggested replacement text is unchanged, including the leading blank only when no space or tab precedes.